Today the window only keeps out a second window on the same desktop. A command-line run on the same database file, such as a restore, or a program started from another desktop or terminal, can still open the file while the window is running. The window should refuse to start whenever another program already holds its database. It should show the usual "only one instance" message and add which program and process holds the file. While the window runs, it should hold the database itself so others are kept out, and it should let go only after it closes.

At present TTresoroApp::Start checks only the desktop's single-instance lock (TSingleInstance). That lock does not cover a command-line tool on the same database file, or a window on another desktop. The CLI used to refuse when the window's named instance lock was taken. I'm switching both sides to a lock tied to the database file itself. The desktop lock is not enough because its name is per desktop, not per file: two programs on different databases should both run, and two on the same file should not.

In Start, after the desktop check, I acquire a lock on tresoro.gdb next to the program file, using "Tresoro" as the holder name. If another program holds it, I show the existing instance message followed by a line with the lock's ErrorText, which names the holder and its pid. If acquiring fails for any other reason, it is an error box titled "Programmabbruch". On either failure I drop the lock, the instance and the main form, and return false. In the destructor the lock is released after DataModule1, so the database is closed before anyone else can take it. Descriptors opened while connecting should also be marked close-on-exec, so that child processes such as the browser or the updater don't inherit the lock.

The test pins this down in three steps. First, a lock held as "tresoro-cli restore" makes Start fail with exactly one message, no DataModule1, and text that starts with the instance line and names the holder with the current pid. Second, after that lock is released, a fresh app starts and holds the file, with HolderProgram reported as "Tresoro". Third, once the fixture finishes, the lock can be acquired again.